When the ROVENTA_SHOTS environment variable is set, the terminal panel tests save only one picture, terminal-page.png, taken during the I/O monitor test. The file transfer flow (loading and saving through the file dialogs) has no picture, so anyone reviewing or documenting the terminal page cannot see what a finished load/save session looks like. We want the load/save test to also save a picture of the page, shown at the same readable size, once the transfer output is on screen. Normal test runs without the variable must behave exactly as they do now.

Right now the screenshot logic lives inline in IoMonitorLinesBecomeCellsAndThePromptHidesTheStrip. Under the ROVENTA_SHOTS check, that test resizes TestParent() to 960 by 620, shows it, and sizes m_book to the client area. It then sends the prompt and monitor lines, waits, and blits the client DC into a wxBitmap through a wxMemoryDC. Finally it saves the result as terminal-page.png in the given directory and hides the parent again. None of this can be reused by another test.

Since LoadAndSaveThroughTheFileDialogsByteForByte needs the same steps, I'll lift them into two protected fixture helpers. ShowForShot does the resize, show and book sizing. SaveShot(dir, name) does the blit and the PNG save, building the path as dir plus a slash plus name. I'm keeping them as two helpers rather than one "take a picture" call because each test has to do its own work between showing the window and capturing it. The I/O test sends text and toggles the strip, and the transfer test waits for screen state. The I/O test then calls both helpers and keeps its ToggleIo handling as it is.

In the transfer test, the shot goes right after the save has been checked byte for byte and before the cancelled-dialog section, so the picture shows the completed load and save. The window was hidden until now, so after showing it I'll wait until Screen().CursorLine() is at least 2. I'll assert on that wait so a page that never renders fails loudly instead of producing a blank image. After that comes a fixed 300 ms settle using WaitFor with a predicate that never succeeds, the same pattern the other test uses. The parent is hidden again afterwards, so the remaining assertions run under the same hidden-window conditions as without the variable.

The whole block is gated on std::getenv, so ordinary runs don't change. One thing to check is that WaitFor takes a timeout argument and returns a bool, since the assert relies on the return value. It's also worth confirming that nothing later in the transfer test depends on the window size that ShowForShot leaves behind. When the variable is set, the test should leave both terminal-transfers.png and terminal-page.png in the directory. Without it, both tests should pass exactly as before.